When an update run ends without finishing, the failure box comes up while the run's staging folder is still held open. The box speaks of a run that is over, so nothing of that run should still be held while it is showing. Every way a run can end not done should let go first and report after.

Today each place that ends a run that was not done does the same work by hand: Fail, FailAndRollBack, the unrestored branch in Recover, and the missing-folder branch in Check. Each sets the status to kNotDone, stops running, enables the Update button, and calls ReportFailures. None of them calls Close first, so files_.CloseStaging has not run when the box appears, and it stays that way while the player reads it. I don't want to add a Close call before each report, because the next new failure path would probably miss it. Instead I'll add one private NotDone(report) that closes, sets the status line and buttons, then reports. All four paths will go through it, and Fail becomes a one-liner around it.

Close may run on paths where staging was never opened, such as Check. I still need to confirm that CloseStaging is harmless there. For tests, the fake view gets an onReport hook that fires inside ReportFailures. The step-K-of-N failure tests for plain updates and for bumps will assert that files.stagingOpen is false at that moment.